Password rules count length by QString size, so a password with characters outside the basic plane, or with decomposed accents, is measured wrongly against the minimum and maximum. A password holding a broken, incomplete character is also accepted. Length should follow what users actually typed, and broken text should be refused with a clear message.

Today `SecurityPolicy::lengthMessage` takes `password.trimmed().size()`, which counts UTF-16 code units. A character stored as a surrogate pair counts twice, and a letter typed as base plus combining mark can count differently from the same letter precomposed. So the `minimumLength`/`maximumLength` check does not match what the user sees. `blankEdgeMessage` only looks at leading and trailing spaces, so text with a lone surrogate passes even though it probably cannot be typed again at sign-in. I will route the length through `PasswordText::length`, which probably counts in composed form, the same form the sign-in and change-password paths now compare with. I will also make `blankEdgeMessage` reject text that `PasswordText::isWhole` calls incomplete, checked first, with the message "Password memuat karakter yang tidak utuh, ketik kembali password tersebut".

Other places have to agree with this. First-run setup should check the administrator password the same way against `BoxLength`. The password boxes should get their limit from a single helper, and confirmation should compare composed text. Tests should cover several cases: a surrogate-pair password that sits right at `maximumLength`, decomposed and precomposed forms measuring the same, a lone surrogate getting the new message ahead of the space message, and an empty password still returning nothing from `blankEdgeMessage`.